The invoice-rows detail test only shows that moving the master refills the rows. Nothing shows that the rows can be held in place while the master moves: with the child link switched off, they should keep showing the old invoice, and switching the link back on should refill them for the current invoice. That behaviour needs to be pinned down.

The fixture picks a document: the lowest-numbered 'F' invoice with two or more rows. The test then checks that First() on the invoices refills the detail rows, comparing memoryColumn(14) with rowColumn(document, "text"). I want to add a step: call DisableChild, move with Next, and check that the rows still match the old document. Then call EnableChild and check that they match the next invoice's rows. To be sure the next record is a known invoice, I assert that field 0 reads "1001" and compare against rowColumn("1001", "text").

That only works if the chosen document is not 1001 itself. So the fixture query has to leave out o.doknr 1001, or the held rows and the refreshed rows could be the same invoice and the check would prove nothing. It is probably worth checking that 1001 really follows the first invoice in the sort order and has rows of its own. The ASSERT_EQ on "1001" guards the Next step. The final check pins down that EnableChild refreshes the rows right away, without another move.